The current-density stages cannot use datasets acquired with many echoes. The Bz field map in the vector current stage is always built by unwrapping two phase cycles, and the same is true for the per-dataset field map. When a dataset has several echoes, those echoes are combined into one field map with its own noise. That combined map should be the one used, so that multi-echo acquisitions get their full benefit.

Right now VectorCurrent computes Bz's field map inline. It ends the progress line, then for each cycle from 1 to 2 it unwraps and scales the phases, and then calls cdiFieldMap::FromPhases into fieldMaps[2]. The images struct now carries echoesCombined, echoField and echoSigma, filled when a dataset's later echoes are combined. Nothing in VectorCurrent looks at them, so a multi-echo Bz would still be rebuilt from the first echo's phases alone. I'm moving the existing unwrapping block, unchanged, into its own BzFieldFromPhases and branching on bz.echoesCombined. When echoes are combined, I swap echoField into fieldMaps[2] and free echoField and both phase volumes, because the phases aren't needed any more and VectorCurrent holds a lot in memory. This matches how FieldDerivative is being split into FieldFromPhases plus a branch. A separate helper keeps the one-echo path exactly as it was and avoids deep nesting.

The swap leaves echoField holding fieldMaps[2]'s old contents, so deleting it right after is correct. It also relies on echoesCombined being set only after echoField is fully formed; CombineEchoes and WriteDataset still need a look to confirm that. A test should run the phantom with several echoes for all three components and check that the written Bz field map equals the combined echo field, not the first echo's. It should also check that one-echo runs produce unchanged output.